The "Selected Date:" boxes sit inside the plot and cover the bars and lines they describe. The date labels under the plot also crowd together. Today they only switch to upright once there are more than a fixed number of rows, whatever the chart's size, so they collide on narrow charts. Move the caption and date into a band above the plot. Choose which rows get a date label, and their orientation, from the actual plot width.

At present the chart sets fixed margins of 4, 16, 16 and 4, where the 16 at the top only leaves room for the 3-D depth. The Text18/Text3 line edits are then placed over the plot area, and the test even asserts that Text3's centre lies inside it. In fillSeries, the category axis labels turn to -90 degrees when rowCount() exceeds kManyRows, a count-only rule that ignores the width. I'll make the top margin come from an overlayBandHeight() derived from the overlay box height, which is the font height plus a little padding. The band must be at least as tall as the 3-D rise, computed as kMaxDepth times kDepthRise from ChartGeometry. That means moving those two constants out of the geometry source into the class so both places share one value.

For the labels I'll add an updateRowLabels() that calls a separate layoutRowLabels helper. It takes the geometry, the row labels, the font metrics, kLabelGap and a digit-width spacing, and decides which rows show a label and whether they stand upright. The axis keeps invisible placeholders but takes the same angle, so it still reserves the right room under the plot. I'll keep the layout in a member and expose it as rowLabelsShown() for painting and tests. It must be recomputed both on plotAreaChanged and after fillSeries. The test should pin that Text3's bottom is at or above the plot's top and that its centre x lies within the plot's horizontal span.